Several source files each carry a private copy of the same helper that turns a fixed-size, possibly unterminated host name buffer into a std::string, and one file spells it differently. We want one shared way to do this conversion so every caller reads these fields the same way.

Right now this file defines a template Bounded in an anonymous namespace. It takes a char array of size N and builds a std::string capped at strnlen(text, N), so it never reads past the buffer when the host leaves a name unterminated. The same template is repeated in the scan-config and signal files. The plugin check uses a pointer-and-size overload that callers have to feed sizeof by hand. RegisterChanged builds its string inline with strnlen. None of these copies differ in behaviour, but they can drift apart, and the sizeof form lets a wrong size slip in.

I'll move the array-reference template into a shared header, FieldText.h, and replace every copy with FieldText(field). Taking the array by reference keeps the bound tied to the declared size, which is why I prefer it over the pointer-plus-size form. The log output should stay the same. A test should check that a full buffer with no terminator gives exactly N characters, that an embedded NUL stops the string early, and that an empty field gives an empty string.